The accuracy report's comparison with the keypoint (SIFT) baseline is weak in three places. It leans on the EER, an interpolated figure that can sit below any error rate a threshold can actually reach. Its confidence intervals come from separate bootstraps for each system, so they say little about whether ours is really better. The learning run is reported only with learning on, so it cannot be set against the same trials with learning off. Speed figures also depend on how busy the core is. I want reachable operating points, differences with paired intervals, learning off against on, and speed ratios from interleaved repetitions with their spread.

The metrics code has `fnmr_at_fmr`, which sorts copies of both score lists and returns the first observed threshold (or one past every score) that meets the FMR target. `bootstrap_eer` groups scores by probe finger, redraws whole fingers, and takes an interval over the EERs. The EER is the midpoint where FMR and FNMR cross. Take genuine {0,0,10,10} and impostor {0 ×7, 10}: at threshold 10 the EER is 0.3125, the midpoint of FMR 1/8 and FNMR 1/2. No threshold reaches max(FMR, FNMR) that low. If the report quotes that number it claims an accuracy the system cannot be set to. I want a `best_reachable` point. It scans the same candidate thresholds as `fnmr_at_fmr`, takes the smallest max(FMR, FNMR) with a strict comparison so the lowest threshold wins ties, and is undefined when either list is empty.

For comparing two systems, the obvious route is to call `bootstrap_eer` on each system and compare the two intervals. That ignores that both systems are scored on the same fingers, so a hard finger hurts both in the same draw. I'd rather draw fingers once per resample and evaluate every system on that draw, then take the interval of the per-draw differences. To do this I'll pull the per-finger grouping into a shared helper that returns each system's statistic on every draw. Each statistic is a function of two sorted lists: the EER, FNMR at a target (1 when the target can't be met), and the best reachable max. `bootstrap_eer` should run through the same helper, so that one seed means the same draws everywhere.

The tests need to pin that down. A system differenced against itself must give exactly zero for the value and both ends of the interval, under every statistic. Unpaired draws would scatter around zero instead. A second case differences against a copy whose genuine scores sit far above every impostor, so its EER is zero on every draw. The paired interval must then equal `bootstrap_eer`'s interval for the same seed, bit for bit. On the full set, the statistics must agree with the point routines. The known-answer cases for `best_reachable` are: disjoint lists, an overlapping tie, the score-0 jump, and a case where nothing separates (genuine {3}, impostor {3,3}). In that last case threshold 3 and the one above it both have max 1, and the strict rule keeps 3.

The learning run now keeps its counts as loose `learn_*` fields on the result. I'll group them into one deployed-run record, used once for learning off and once for learning on over the same trials. The record also counts templates changed by impostors. It needs an equality operator so the repeatability check compares whole records instead of a hand-built vector. The smoke test should require the off run to have the same trial counts as the on run and zero updates of any kind. The existing bounds should still hold for the on run, including that templates changed by impostors never exceed impostor updates.

Speed is currently timed with `std::chrono::steady_clock`, so other load on the core counts in the figure. I'll switch to thread CPU time. I'll also add a speed-only mode that prints extract and decision seconds, plus a summary that parses lines of the form "sensor system repetition extract decision". Ours and SIFT pair within a repetition, and the summary reports the median and range of the ratios. The ratio divides SIFT's decision time by ours (0.004/0.00002 gives 200). For an even count the median averages the two middle values. A sensor with no SIFT lines is kept with no repetitions.

The parser must reject an unknown system name, a zero or negative time, a short line, a repetition that isn't a number, and the same system and repetition appearing twice. Ordering in the file must not matter, since the runs are interleaved.